Writing to a target that is a symbolic link swaps the link for a plain file: the link is lost, and the file it pointed to never gets the new content. Writing through the link should update the file it leads to and leave the link in place. The checks run before writing should test the folder where the new file will actually be made, so they fail early instead of partway through.

Today `StagedFile::open` names the new file after `targetName`, adding ".~" and the thread id, with a "-N" suffix on later attempts. `commit` then replaces `targetName` itself, and the backup goes to `targetName + ".bak"`. When the target is a symbolic link, that replace probably puts a regular file where the link was. My fix is to resolve the link once in `open` with `platform::linkedFile`. I keep the result in a new `destination` member, make the new file beside it, and point the replace, the ".bak" backup and `current` at it. Doing this inside the class, not in each caller, keeps every writer consistent. Devices still take the early path and are never resolved.

The pre-flight checks also drift from what `open` does. `alignedConfigWritable` probes `configFile + ".new"`, a name `open` never uses. The other two probe only the target path, never the folder the new file will go into. So I add a static `canOpen` that shares a `firstName` helper with `open`, which keeps the names from drifting again. `canOpen` treats a device as fine and otherwise probes the first name beside the link's destination.

Some cases still need a look: a dangling link, a chain of links, and whether `writableFile` judges a name that does not exist yet by its folder. Tests should check that after writing through a link, the link survives, the linked file holds the new bytes, and ".bak" sits beside it. They should also check that the pre-flight fails when the link's own folder takes new files but its destination's folder does not.